Messages about unbalanced entries, both when a line is skipped during the walk and when the user is asked whether to save unbalanced, can show equal-looking debit and credit totals. Amounts are rounded to cents, so sub-cent differences vanish. The messages should show the exact amounts so the mismatch is visible.

Both messages build their text with formatStandard, which gives the two-decimal "##,##0.00" form. An Amount keeps more precision internally in m_raw, scaled by Scale. So when debits and credits differ only below a cent, the user reads "debits X and credits X do not balance", or a difference of 0.00, which is confusing. The display path is the cause, not the comparison. I don't want to change formatStandard, since other callers rely on its two-decimal output. Instead I'll add a formatExact method on Amount. It pads the fraction to four digits, which probably matches Scale, though I should confirm that. It trims trailing zeros but keeps at least two, and it reuses groupThousands for the integer part.

For the sign, I take the magnitude through uint64 as -(m_raw + 1) + 1, so the most negative raw value doesn't overflow. Then I prefix "-" only when m_raw < 0. Both call sites switch to formatExact. Tests should cover a whole amount (".00"), a sub-cent value, a negative value, thousands grouping, and the minimum raw value.